The console needs a blocklist area ("黑名单") that signed-in users can open from the header navigation, next to "今日" and "查询". Its pages should sit in the same frame as the other console pages, with the same header, navigation, style and user box. Changes to the list should be accepted only when a signed-in user posts them from the console's own pages.

Today `page` builds the header with a fixed format string, `<nav>%1%2</nav>`, and fills it from exactly two `link(...)` calls, for "/today" and "/search". The name and role take %3 and %4. A third link does not fit without renumbering the name and role placeholders. I'd rather first join the links into a single `nav` string (today, search, then "/blocklist" with "黑名单") and pass it as %1, with the name and role becoming %2 and %3. Then the next area is one more `+ link(...)` and the format string stays as it is. The `current` comparison inside `link` already marks the open page, so a blocklist page only needs to pass "/blocklist" as current.

The page renderer is file-local, so other areas cannot reach it. The console already has per-page builders such as `visitPage` and `messagePage`. Adding a blocklist-specific one here would pull that area's markup into this file. Instead I'll expose a thin `framedPage(who, title, current, body)` that wraps `page` and returns UTF-8. Each area then builds its own body, and the blocklist controller can probably use it as the first caller.

Outside this file, the controller has to be registered. Its posts also need a combined access level, `SignedInForm`, which rejects requests from another site the way `OwnPages` does and then requires a session. A test should check three things: all three links render in the nav, exactly one carries `class="on"` for the given `current`, and the name and role still land in the user box.